When a form widget is changed quietly and the window system paints the window before the queued repaint runs (the window is uncovered or enlarged, say), the screen can end up wrong: changing the widget back afterwards is treated as no change, so the stale picture stays. Exposures must bring changed widgets up to date first.

Today changeQuietly sets WA_UpdatesDisabled on the widget, records its earlier look in changedWidgets_, and posts one low-priority UpdateRequest to widget_. FormWidget::event reacts to that by calling repaintChangedWidgets. Nothing, though, handles a window-system paint that comes before that event. An expose paints the whole window while the widget's updates are still off, so what is on screen no longer matches the recorded "before" look. If the change is then undone, the form compares against that stale look, decides nothing changed, and the screen keeps the wrong picture.

Expose events go to the QWindow, not to the QWidget, so overriding a widget handler will not catch them. I will install widget_ as an event filter on widget_->windowHandle(), and its eventFilter will call repaintChangedWidgets on QEvent::Expose before passing the event on. The handle only exists once the widget is native and can be recreated, so I install the filter lazily in changeQuietly, at the point where the first change is queued. I keep a QPointer, exposeWatched_, in the class so the filter is not installed again on the same window and a new window gets one. A null handle simply means no filter yet. The test should change a caption, resize the window, send a QExposeEvent to the window handle, change the caption back, and check that the screen matches the render.